Several private helper functions in our XML node wrapper, and in a few other classes, have names made of a leading underscore followed by an uppercase letter, such as _Wrap, _Child and _Insert. In C++ those names are reserved for the compiler and standard library, so the code relies on something it is not allowed to rely on. They also match neither our public PascalCase methods nor ordinary member naming. I want these helpers to have legal, readable lowerCamel names. The public interface and every behaviour, including exception messages, must stay exactly as they are.

The node class keeps seven private helpers. _Wrap turns a raw xmlNodePtr into a node that shares the store, or into an invalid node for null. _Element and _Container check the node type and call fail with a message built from the operation name. _Child checks that an argument really is a direct child. _Adopt decides whether to reuse a node or deep-copy it with xmlDocCopyNode. _Insert links a node in and runs xmlReconciliateNs for elements. _NewElement validates a QName and creates the element. The public methods (InsertNode, InsertBefore, InsertAfter, RemoveNode, ReplaceNode, the sibling and parent getters, GetNode, FindNode, SetValue) are thin wrappers over these helpers.

The need is about names, not logic. An identifier that starts with an underscore and an uppercase letter is reserved everywhere in C++. A macro or intrinsic with that spelling could break the build, or quietly change its meaning. The same pattern appears in the item editor and in the profile list, so the fix is a project-wide naming sweep, and this file is one part of it. Because the public API is PascalCase, a lowerCamel private name can never collide with a public method. insert and InsertNode, for example, differ by more than case.

I could strip the underscore and lowercase each name mechanically. Some results would clash or read badly, though. newElement already has a local variable called element, which would hide a member function named element inside that body. I use elementNode for that helper, and probably wrapNode for consistency as well. I use childOf rather than child, because the helper answers "is this a child of me?" and child is a natural local name. The item editor uses childOf for its own lookup helper too. container, adopt and insert keep their plain meanings. I do not rename the remaining locals (before, adopted, old, source), since none of them shares a name with a new helper.

The header declarations have to change together with the definitions, because a definition with no matching declaration does not compile. The friend classes CToviXmlDocument and CToviXmlNodeList may call these helpers directly, so their sources still need a look and a search for any leftover _Wrap, _Child and so on. The header names adopt's second parameter before, while the definition calls it replaced. That is harmless, so I leave it alone rather than mix a semantic touch into a pure rename. The operation strings passed to the checks, such as "Insert", "InsertNode" and "RemoveNode", must stay byte-for-byte the same, because they end up in exception text.

On edge cases, the renamed helpers must keep their exact control flow. insert still advances before when it equals the node. InsertAfter still returns early when the adopted node is the sibling itself. ReplaceNode still skips both insert and Orphan when adopt hands back the old node. Unqualified calls inside member functions resolve to the members first, so no free function named insert or container can be picked up by accident. A local variable with one of those names would shadow the helper, though, so I check each body.

Tests should pin down that behaviour is unchanged. That means inserting at a position, before and after a sibling, and after a sibling that is the node itself. It also means replacing a child with itself and with a node from another document, and that namespace declarations survive insertion. The exception codes and messages for a non-element SetValue and for a foreign child passed to RemoveNode must stay the same. A clean build is itself part of the check, and so is a search showing that no underscore-capital helper names remain.